The cost-change dialog for a part (TF_ChangeCB) takes the new average cost in a general money box. Other price inputs across the app are moving to a dedicated price input, distinct from computed amounts. The new-average-cost field should behave like those other unit-price inputs, so cost entry is consistent with them.

The dialog builds Edit1 as a MoneyEdit, seeds it with the current cost and places it under the prompt for the new average cost. Elsewhere the same split is being applied. Per-unit inputs such as 成本价格 and the unit prices in the repair-item and part pickers become PriceEdit. Read-only products of quantity and price become AmountEdit, and those forms check that the result stays within the money range before showing it. An average cost is a per-unit value, not a total, so it belongs with prices. I make Edit1 a PriceEdit and leave the label, the setValue(cost) seeding and the OK button alone. The CostLabel text still comes from StockQuery::costText.

I still need to confirm a few things. PriceEdit should accept the same value type as MoneyEdit for setValue and value(). The save path that reads Edit1 should still compile. The objectName "Edit1" should stay, since refusals point at it. A test should check that the box is a PriceEdit, starts at the given cost, and that the saved cost equals the typed value, including prices with more precision than a money amount if PriceEdit allows that.